Opening a large MIDI file is slower than it should be, and slowest when a player opens a song in a fresh process. A million-event file with many tracks and tempo changes should load at least as fast as FluidSynth's own loader, with less memory held along the way. The loaded song must not change in any way: the same event order, SysEx data, length, track count, repair notes and limits, including the refusal of files with too many events. The load benchmark should also time opens in a fresh process as well as repeated warm opens.

Today `SmfReader::read` decodes every track completely before merging anything. It reserves `m_raw` for the densest possible encoding, `bytes.size() / kMinBytesPerEvent + 1` capped at `Song::kMaxEvents`. `readChunks` then calls `readTrack` on each MTrk, which appends every channel event and SysEx reference to `m_raw`, copies SysEx bodies into `m_out.m_sysex`, and records each track as an index range in `m_runs`. The merge walks those ranges. Every event is therefore written once into a large intermediate buffer and read back once. In a warm process that costs little. In a new process every page of that buffer that gets written has to be faulted in, and the bytes are already sitting in the input span.

I want to drop the intermediate buffer and decode twice instead. The first pass only walks the tracks. For each track it records where the track begins and ends in the input, its start tick and its end tick, and it counts events and SysEx bytes, which the merge can probably use to size its output exactly. It also gathers the tempos that `TempoMap` needs before any times can be computed, and notes every repair. The merge then decodes each track again on demand and keeps one pending event per track. Decoding a track a second time is cheap next to faulting in an array whose size tracks the number of events. I could shrink the reservation or let the vector grow, but that keeps the copy and adds reallocation, so it attacks the symptom. To keep both passes decoding identically, the byte-level work now inside `readTrack` moves into a shared decoder: varlen reading, running status, meta and SysEx lengths, system common messages, and End-of-Track. The scan pass listens to its notes for repairs and tempos. The merge pass ignores them, so repair messages are not reported twice.

The event limit has to behave exactly as before. `full()` currently checks `m_raw.size() + m_tempos.size() < Song::kMaxEvents` and sets `m_tooManyEvents` once that no longer holds. The new check uses the event count in place of `m_raw.size()` and is made before each event is counted and before each tempo is stored. Because nothing reaches `m_out` during scanning any more, the `m_out = Song()` reset on the TooLarge path is no longer needed. When the scan stops early, `track.endTick` is left unset, but read fails with TooLarge at once, so that value is never used.

Format 2 still chains start ticks: each track's start tick is set from the previous track's end tick, so the decoder has to start counting from there. Truncated chunks still produce "a track runs past the end of the file". A track without End-of-Track is still detected, now from the decoder rather than a local flag. The end tick has to be the decoder's final tick, which matches what `readTrack` returned.

Beyond this file, the header needs `Track`, `ScanNotes`, `admit`, the renamed `scanChunks` and `scanTrack`, and the new counters in place of `m_raw`, `m_runs` and `m_sysexRefs`. The two merges should move from index ranges to per-track decoders and heads, with an end-of-track sentinel tick. They must keep the order by tick, then by track, then by file order. SysEx bytes presumably get copied out during the merge now.

Tests should show that songs come out identical: event order, including ties across tracks with both the lockstep and the heap merge, SysEx contents, length, track count, and every repair message for damaged input. TooLarge should still trigger at `kMaxEvents` with tempos counted toward the limit. The benchmark should measure opens in a forked child alongside warm opens.